The HCL effect compositor and the HCL blend-function pass each carry their own copy of the two-pixel shortcut. This shortcut handles two opaque destination pixels under one source pixel at full weight, for the edits that take the source's hue. The two copies are the same except for how they read channels, store channels, and decide which source alphas to skip. This is duplicated logic that can drift apart. I want one shared shortcut whose behaviour in each compositor is exactly what it is today.

Right now compositeHcl passes HclEffectPairs and hclPass passes HclFunctionPairs as the pair function. Both check that the source and both destinations are fully opaque at full weight, build r/g/b lanes from the two destination pixels, run editInHclLanes with the memoised source HCL, and write back with storeColourLanes. They differ in three places. The effect version rejects only s.a == 0, reads channels with fractionOf, and stores channelLanes(v * 32767). The function version rejects s.a < 1, reads with F, and saturates then adds 0.5 before converting. Everything else is copied line for line.

My plan is one template, HclPairs<Edit, Channels>, placed in the shared header next to storeColourLanes. Channels is a small static policy with skips, fraction and store. I could pass lambdas or a runtime flag instead, but a static policy keeps kPairs and the whole body resolvable at compile time, so the optimiser should see the same code as before. Each compositor then supplies a tiny EffectHclChannels or FunctionHclChannels struct next to its own logic.

The edge cases are the differences themselves. The skip test is sa == 0 in one and sa < 1 in the other, and they diverge for negative alpha. The stores round differently. Each policy must copy its old expression exactly. Tests should check that both compositors give bit-identical output to before on opaque pairs. They should also cover zero and negative source alpha, and a non-hue edit, where kPairs is false and the shortcut must stay off.